Changing options in the middle of a game does not reliably show up where the player looks. When the speed is picked with one of the speed labels or moved on the slider, or when wrapping is turned off, the report panel beside the field should show the new value right away. On the title page, choosing the moving message style should set the message pair moving at once. Choosing left alignment should stop it and leave both lines standing at the left edge. Without this, the panel disagrees with the settings actually in force.

The options form test today checks that each speed label sets the slider, the speed setting in the model and the game timer's interval. Nothing checks what the report panel shows afterwards. There is also no test of the title page's message pair reacting to the Moving and Left choices. The form's handlers probably update the model and timers but do not repaint the report panel, and probably do not start or stop the report timer, so the screen can lag behind the settings. I need to look at the handlers themselves to confirm this and fix them. This file is where I pin the behaviour down.

For the speed and wrap case, a game has to be in play, so I call PlaceSnake(1, 5) first. I then check the report panel through the shared ShowsText helper from the present tests' surface checks. It needs the face the panel uses, SansFace(11, true), white ink, and the background from Settings.ReportColor, converted with ToQColor. I wrap that in a small ReportValue helper on the fixture so each check is one line. Speed is read at (460, 18) and wrap at (454, 2). The expected strings carry two trailing spaces. Those probably pad the value so a shorter number overwrites a longer one cleanly, and checking them catches leftover digits. The information screens test has the same concern: its high-score page needs a wipe after a reset.

I also want the path the player actually uses, not only the labels. So I trigger a single step on the TrackBar slider and expect the timer interval to become 51 and the panel to read "8  ". Then I click Wrap1 and expect Settings.Wrap to be false and the panel to read "No  ". That shows the slider's own handler and the wrap radio reach the panel, not just the label handler. Calling the model directly would not prove that. I rename the speed test to say it now covers wrap and the report panel, and add a one-line comment on what it claims.

For the title page, I first assert that ScreenState is TitleScreen, then click MovingRadio. ReportTimer must be active at once. Since the exact frame timing is not something to pin, I only require the report image to differ from a copy taken just after the click within 2000 ms, using qWaitFor. Then I click LeftRadio. The timer must be inactive, and the image must not change over a 100 ms wait.

The subtle edge is where the pair stops. Both lines should start at x = 14. A glyph's ink can begin a pixel or two inside its cell, so an exact position would tie the test to font metrics. Instead I take InkBounds of red on the whole stopped image and require the left edge to fall between 14 and 16. That still fails if the pair freezes mid-scroll wherever it happened to be, which is the real bug to catch.

In the production code, the slider, label and wrap handlers probably need to trigger a report repaint when a game is running. The Moving and Left choices need to start and stop ReportTimer and redraw the pair at its resting place. The test needs the text painting and surface check headers for the helpers it uses.